With -j, the "messages" array guesses each line's severity from its wording. A line starting "Warning:" becomes a warning. "failed" or "timed out" make it an error. Plain stray text becomes a notice. This misfiles real output: an info line that happens to contain "failed" shows up as an error, and ordinary stdout text leaks into messages. Severity should come from whoever writes the message, never from its words. Text that nobody declared as a message should stay output, or count as an error if it went to standard error. Library messages should appear too. Plain, non-JSON output must not change.

Today the JSON document builds "messages" by reading the captured streams and classifying lines. On an untyped row, stdout keeps its lines under "output", but any line that looks like a warning or note ("Warning: on stdout", "Note: a note") is also copied into messages. Every stderr line is classified by its first word, so "ERROR: failed" becomes an error and "something else" becomes a notice. On a typed row the stdout text is dropped, but a "Warning:" line still turns into a message. Classes flagged json_text_is_messages go further: every non-blank stdout line becomes a message, with its severity taken from phrases. "Trunk enable ... failed" becomes an error, "Please don't terminate the command" a warning, and "port disabled" info. ixo_show_message also takes its severity from the first word.

The root problem is that the severity is inferred from English, and English is ambiguous. An info line reading "name set to: failed" would be counted as an error. Every new message string risks being misfiled, and the phrase list keeps growing. The writer of a message already knows how serious it is, so I want it to say so. ixo_out and ixo_err take a severity and a printf format. ixo_out_text and ixo_err_text take plain text. The library's xell_msg carries its own XELL_MSG_* level. Call sites change to match: "port enabled" and "port is already disabled" become IXO_INFO, the "Setting will be enforced" notes become IXO_NOTICE, and "FAILED TO SET THE NAME" and ixo_phy_error become IXO_ERROR. The exception path's "ERROR:" and the registration "Warning:" become IXO_ERROR and IXO_WARNING on stderr. ixo_port_alpaset no longer needs its own ixo_json_enabled branch.

I could instead keep the classifier and tune it, or keep json_text_is_messages for setting rows. Both leave severity depending on wording, so I drop the flag and its check in ixo_main. With that gone, undeclared text follows one simple rule. Stdout text is output, and on a typed row it is discarded, "Warning:" prefix included. Stderr text is an error, because errors are what goes there. Help text now comes back as a string from each usage function, and ixo_main writes it to stdout itself. The other usage functions and the class table's usage signature have to follow the phy one, which I still need to check.

There are several edge cases. A declared message may contain several lines or leading and trailing blank lines, as in "\nSetting will be applied after port --disable\n\n". In JSON each non-blank line becomes one message and the blanks are dropped. Without -j the text must come out byte for byte on its stream, blanks included. Stderr text must appear once on the real stream, with declared and undeclared writes kept in the order they were made, so the capture has to interleave correctly. Format arguments are expanded before the text is stored. ixo_phy_error now formats into a 512-byte buffer, so very long text gets truncated. I'll accept that for now.

Beyond the call sites, the test file needs to include xell_message.h so it can call xell_msg directly. I'm also adding ixo_status_was_reported so code can ask whether an error status has already been reported.

The tests should pin down several things. On an untyped row, undeclared stdout text stays in "output", even "Warning:" lines, and undeclared stderr text becomes a single error. On a typed row, "output" is absent, the key order is unchanged, and only the declared warning appears in messages. A mixed run should show that an info containing "failed" stays info, that the notice's blank lines are stripped, and that an error declared on stdout is an error. Undeclared stderr should be an error, and a warning whose text starts "ERROR" should still be a warning. The library notice should appear in messages, and the stderr bytes should match in order. Finally, without -j, the text reaches stdout and stderr exactly as written.